After a year is closed, its closing balances are carried into the next year by account number. Today the next year's account that received a carried balance can still be renumbered through the chart-of-accounts edit. That leaves the closed year's closing balance without a matching opening balance, and the books across the two years no longer agree. Renumbering such an account should be refused with a clear message naming the closed year. Accounts in the next year that hold no carried balance should still be renumbered freely.

The closing procedure (pu_zaverka) matches the closed year's balances to the next year's accounts by account number. Once 2025 is closed, 311001 in 2026 holds an opening of 300 crowns that comes from 2025. If pu_osnova_edit then changes that account's analytic part, the link by number breaks: the 2025 closing still names 311001, but no 2026 account carries that number. The check belongs in the database, in the account edit, because the settings dialog and the sequence test both call the same procedures. A guard only in the UI would let other callers through.

I don't want to block every renumbering in a year whose predecessor is closed. That would be too strict, because an account with no carried balance has no link to break. The refusal should apply only when the account holds a balance carried from a closed year. It should not depend on the account's type or on whether the account has any bookings. The message should name the year, "převeden zůstatek z uzavřeného roku 2025", so the treasurer knows why the edit is refused.

The test sets up 2025 and creates 2026 from it. It books 300 from 311001 against 684001 and closes 2025, then checks that the 2026 opening on 311001 is 300. Renumbering 311001 to 009 must be refused with that message, and afterwards the opening must still be 300. Renumbering 321001, which received no carried balance, to 009 must succeed, and 321009 must then exist in 2026.